A few lines in the workbook package writer and in the tests and file-cleanup helpers run past the project's line-length limit. Two examples are the one-line error throws inside the part-reading loop of write_exact_numbers and a long openat call. They should be wrapped so they fit the limit, with no change in behaviour. This keeps the code readable and lets formatting checks pass.

In write_exact_numbers, the loop over zip entries puts two long throws on the same line as their condition. One is the zip_stat_index failure that throws PackageError with zip_reason of the archive error. The other is the size check that throws "the part … is short" when the bytes read differ from st.size. Both lines are too long for the column limit. The same thing happens in a test's drain lambda, in a test that builds temp-name strings, and in the openat call inside clear_dir. I will break each of them the way the formatter would. The condition stays on its own line with the throw indented under it, and the long assignments wrap after the equals sign.

I am not restructuring anything, such as folding the checks into a helper, because the goal is layout only. The conditions, messages and control flow stay exactly as they are. No new test is needed. The existing workbook and file tests should still pass unchanged, and running the formatter over the tree should now leave no further differences.